The benchmark file still reaches the bucket grids and the weight objects through the static `ZORMtkWeightStore` helpers, passing the whole mapper in. The mapper no longer exposes its caches, readers and writer that way. They now live in a mapping context that the mapper owns, and the searches take that context and a tolerances value instead of a bare array. The benchmarks need to build and measure the same work as before against the new arrangement. That way, timings of element grids, nodal weights and element weights stay comparable.

Today the benchmark gets its data in three ways. `ReportParts` gets the element bucket grid from `ZORMtkWeightStore::GetElementBuckets(mapper, meshID)`. `NodalCase` gets the nodal weights from `GetNodalWeights` with a method, the source and target mesh IDs, and two false flags. `BM_IntPtCpe4` gets the element weights from `GetElementWeights`. The point locator is handed a plain `double[2]` of tolerances, `{0.3, 0.5}`. The mapper header is dropping its public `FindReader`, `Writer` and cache accessors in favour of a `ZORMtkMappingContext`. So these calls no longer have a store to go through.

The replacement is the cache object on the context. The mapper exposes it as `mapper.Context().cache`, and its `ElementGrid`, `NodalWeights` and `ElementWeights` take the context first and then the same keys as before. I keep the argument lists otherwise identical: the method, both mesh IDs, and reverse and noFallback both false. That keeps the benchmarked work the same. The new cache hands back nodal and element weights as const pointers, so the local variables become const. `StorageBytes()` is only read, so that should be fine. The grid comes back mutable, as before. The include of `ZORMtkWeightStore.h` goes, and the include of `mapper/impl/ZORMtkMappingContext.h` comes in so `Context()` and its `cache` member are complete types here.

The locator now wants a `ZORSearchTolerances` in place of the raw array. I build it with the same two values, 0.3 and 0.5, in the same order. The cache's grid code reads the fields as `boundary` and `normal`, so aggregate order probably matches the old array slots. That still needs a look at the struct's declaration so the values do not swap silently.

One edge case is the cache's lookup: the grid lookup returns null when no reader holds the mesh, and the benchmark dereferences `grid` directly. That was true before too, because the readers are set just before. Another is the cache capacity: it evicts the oldest entry when full, but a benchmark loop keys the same meshes each time, so it will not fill. For checking, the benchmark binary should compile and run. The counters `unplaced_or_misaligned` and `unplaced_elements` and the reported byte sizes should match what the old path gave for the same inputs.